The reading page's view bookkeeping — which tab is on show, which channel the SINGOLO view follows, and where the map's refresh sequence stands — lives in the shared session state, and the acquisition cycle drives the page's drawing by calling into it directly. That couples the cycle to one particular display. The cycle should just report what happened: a session started, a channel was read, a pass ended. The page should keep its own view state and decide for itself what to draw, including moving the chart on at each pass end. The map view tests need to follow that ownership.

Today ReadingPage implements the AcquisitionDisplay seam: ShowReadingBoard1/2, PaintGraph and GUI_ScaleX_ShiftLeft. The cycle looks at Session.ActiveViewTab to decide whether to repaint and shift the chart after a pass. MapViewState and SingleViewChannel also sit in Session, so the map tests poke f.state.Session.MapViewState directly. The page is the only thing that reads these values, yet they live in global state. The cycle also has to know about tabs, which is display policy.

I'm turning the page into a ReadingSink with sessionStarted, channelRead and passEnded. It will hold m_activeTab, m_singleChannel and m_mapState with plain accessors. The ViewTab enum moves into the page header. The cycle test then only checks that every pass, abandoned ones included, produces one "end" call after its channels. The GRAFICO-only repaint/shift check moves to the views' tests, where a CycleRig drives a real page. I considered keeping the seam and just moving the state, but the cycle would still carry the tab policy. The page also needs m_periodMs and m_lastGood to step the time axis and keep the chart value when a reading is an error code.

In these map tests I replace every Session.MapViewState read and write with setMapViewState and mapViewState. The behaviour they pin stays the same. Refreshing with board two unused keeps the state at 0 every cycle. Feeding channel 9 with eight channels configured leaves a state of 3 untouched on MAPPA. Any other view, such as SINGOLO, resets it to 0. The call sites that still use Session's single-view channel and tab fields probably need a look as well.